Findings on actions whose parameters arrive encoded, where the action is found through its runner rather than as its own function, point their "also silenced at" location at the wrong place. That location should be the action's own definition in the source, so that users can silence the finding at the action they wrote rather than at the generated dispatch code.

Today `finding` fills `AlsoSilencedAt` with `Facts.definition(*E->F)`. For directly declared actions `E.F` is the action function itself, so that is right. For decoded actions `E.F` is the result of `actionRunner(A.Name)`: the runner, with the real action inlined into it. The definition of `E.F` is then the runner's definition, not where the user wrote the action. So I want to work out the definition once per entry in `findEntries` and store it in a new `Definition` field on `Entry`. The direct case keeps using `Facts.definition`. For the runner case I walk the runner's instructions, and for each one its debug location and its `getInlinedAt` chain. I take the first subprogram whose name equals the action name and whose scope is not a `DIType`. That excludes a method of the same name on some class, which is probably the runner's own dispatch method.

Edge cases. If no debug info matches, `Definition` stays default-constructed, with line 0. The inner loop stops as soon as a line is set, so the first match wins. I should check that downstream code tolerates an empty location in `AlsoSilencedAt`. The column is unknown from `DISubprogram`, so it is set to 0. A test should build a decoded action, for example one with an inlined free function named after the action, and pin that the reported silencing location is that function's file and line, not the runner's.